When a table is read, every row decodes each text column from UTF-8 into a fresh string, even when the value is the same as the row just before it. Tables sorted by an index often repeat text values down a column, so memory and decoding time are wasted. Rows read together should share one string when consecutive values are equal. Values that differ in any way must still come back exactly as stored.

Right now `TTabela::Dados::le()` reads rows through `banco->leLinhas`, and `linhaDe` builds each value with `ValorCampoDaColuna`. For a text field that ends in `textoDaColuna`, which makes a new QString for every row. Indexed reads tend to bring equal texts together, so each copy is a separate allocation and a full UTF-8 decode. My plan is to keep, for each column and for the length of one read, the last text decoded. I compare the raw bytes with that string and hand back the same QString, which shares its data, when they match. This checks only the last text read in that column, so it needs no map or lookup and the work per column stays fixed. It gives up repeats that are spread apart, and I accept that.

The comparison is the risky part. I only treat a text as equal when the byte count matches the string length and every byte is below 0x80 and equals the matching UTF-16 unit. Anything beyond ASCII ("é", an emoji) is decoded again. Empty text still returns null before this point. The cache is an optional pointer whose header default is null, so other callers of `linhaDe` and `ValorCampoDaColuna` behave as before. The cache lives only inside one `le()` call. A test should read consecutive rows that differ only in length, case, an accent or a non-BMP character and check that every value comes back exactly as it was stored.